Keys inside a body file's [[layer]] tables cannot be overridden the way other keys can: through --set, studies or Python. A study that changes the ice shell's thickness or a deep layer's density has to edit the file by hand. Also, every layer needs an explicit thickness or outer radius, so thickening the outer shell pushes the innermost layer past the centre instead of shrinking it. I want any layer key overridable by the layer's name or its number counted from the surface. I want the innermost layer, when given no thickness, to reach the centre, and bodies written back out to keep that. Bad overrides should produce clear one-line errors that name the option.

Right now `read_layer` fails with "missing thickness (or outer_radius, …)" whenever a layer has neither key, and the innermost layer gets no exception. The only fallback is for a layer given by its outer radius alone, which reaches the next layer's radius or the centre. `write_interior_layers` writes `thickness = …` for every layer, the last one included. So the innermost layer's thickness is always fixed. Overriding the outer layer's thickness then means recomputing the inner one too, or the file is rejected. I want an override of `layer.ice.thickness` to carry through on its own.

For the reader, I'll pass `read_layer` an `innermost` flag so the missing-thickness check skips the last layer. In `read_interior_layers`, when the last layer has no thickness, I'll set it to `top`, the radius the layers above leave it. Ordinary layers without thickness keep the existing path to the next layer's outer radius. On writing, the innermost layer gets a comment, "the rest, down to the centre", instead of a thickness. That way a written body stays re-overridable: thinning the shell later still leaves no gap. This is simpler than having the override code rescale neighbouring layers, and it matches what someone means when they change just the shell.

The override mechanism itself lives elsewhere and still needs a look. It has to address a layer as `layer.<name>.<key>` or `layer.<n>.<key>`, with n counted from 1 at the surface. To check the key, I'm exposing `is_layer_key` so it can test against the existing `kLayerKeys`. Any refusal must be one line of the form "--set <option>: <path>: <reason>". The reasons are: an unknown layer name ("no layer is named …"), an unknown key ("unknown key of a layer"), and a body with no [[layer]] tables. Value errors should come out of the ordinary layer validation, so they read as `layer[1].density: must be positive, got -1`. One edge case to decide is a layer whose name is itself a number. Another is a thickness override larger than the body's radius, which must fail through the normal layer checks rather than produce a negative innermost layer.

Overrides that reach `cells` and `viscosity_factor` must flow into the derived body. That means `layers` and `viscosity_factors` have to reflect the overridden values, not the file's. So the override probably needs to apply to the TOML before the layers are read and the shell is derived.

The test should take the two-layer fixture with its inner thickness dropped. It should apply name-based and number-based overrides together and check the resulting shell thickness, the inner layer reaching the centre, the density contrast, the cell count and the viscosity factors. It should confirm the written file omits the inner thickness and re-reads to the same bottom gravity under a further override. Finally it should assert the exact error strings for a missing layer, an unknown key and a bad value, the prefix for an over-thick shell, and the message for a shell-only body.